A few spots in the TCP/IP source don't follow the project's formatting. Some single-statement functions sit on one line: Quoted, IsBlank, T_TcpIp::IsEndOfData, and StopSockets in the sockets code. A couple of long expressions in ConnectStep and ReadLine run past the line-length limit. These should be reformatted to the usual style, with bodies on their own lines and long lines wrapped, so the files pass the formatter check and future diffs stay clean. Behaviour must not change at all.

Right now several short helpers put the whole body on the same line as the signature. Quoted wraps text in single quotes, IsBlank tests for a space or tab, and T_TcpIp::IsEndOfData returns endOfData_ or whether SocketState(socket) is not 2. StopSockets in the sockets code does the same. Two statements are also too long: the target string built in ConnectStep from the port, " to host " and IpToDotted(address_), and the memchr call in ReadLine that finds the next '\n' in the pending buffer. These lines don't match what the formatter produces. It probably disallows short functions on a single line and wraps at a fixed column, so these spots keep showing up as formatting noise.

The fix is purely mechanical. I'll give each one-line function body its own line inside braces. I'll break the two long initializers after the equals sign and use a continuation indent. I won't touch the expressions themselves: the same operands, casts and order. I could have shortened the names or added helper variables to fit the width instead, but that changes more than formatting and makes review harder. A wrap keeps the change easy to confirm as behaviour-neutral. The same treatment applies to StopSockets, so both files end up consistent. Other one-liners elsewhere in the project probably need a look too, but I'm only changing what's in front of me.

There is no logic to get wrong here. The only thing to check is that no token moves: the comparison with 2 in IsEndOfData, the '\r' skipping in ReadLine and the socket close sequence in ConnectStep all stay exactly as they are. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes on these files afterwards.